When a skinned form's own window procedure throws while handling a caption message (WM_SETTEXT or WM_NCACTIVATE), the title bar is left in a broken state. A caption cover window can stay over the title bar. Redraw can stay switched off, so the form stops repainting. The activation flag can stay set. The exception should still reach the application exactly once, but the title bar must be left as the message found it: no cover, redraw on, activation state cleared. Without this, a single failing handler leaves a form visibly frozen or covered.

OnSetText brackets PassOn with ShowCaptionCover and HideCaptionCover in two branches: the zoomed MDI child branch, which uses the MDI parent's provider, and the non-composition branch. If PassOn throws, HideCaptionCover is never reached and the cover stays. OnNcActivate has the same problem. Before PassOn it may send WM_SETREDRAW FALSE, either through `freeze` under composition or because an animation or init is pending, or it may show a cover (`coverShown`), and it sets fsbNcActivate in FrameStateBits. All of this is undone only after PassOn returns normally.

For OnSetText I want a small RAII scope. It shows the cover in its constructor and hides it in its destructor, and I make it non-copyable. Both call sites then become a scoped block. In the non-composition branch the scope has to close before the AlphaBlend WM_NCPAINT, which matches today's order. OnNcActivate's setup and undo depend on several conditions and share state with the normal path after PassOn, so a guard object would be awkward there. A try/catch around PassOn fits better. It mirrors the choice made beforehand: under composition, turn redraw back on if `freeze`; otherwise turn it back on if AnimationRunning or InitPending; otherwise hide the cover if `coverShown`. It does this only when `showing`. It then clears fsbNcActivate and rethrows, so the router still reports the failure exactly once.

Separately, a cover that outlives its provider would point at freed memory. The provider's destructor should probably hide the cover first; that is worth checking. The test should loop over WM_SETTEXT and WM_NCACTIVATE with the form set to fail. It should assert that the single error message arrives, CaptionCover is null, fsbNcActivate is clear, and the window is still visible. Visibility is the observable sign that redraw is back on, because WM_SETREDRAW FALSE clears WS_VISIBLE. A second test should show a cover, destroy the form, and assert that the cover's window is gone.